The sources use several layout conventions side by side. Some long signatures and calls run past the column limit. Switch cases pack their assignment and return onto one line with the label. Short functions sit entirely on one line. Pointer-to-member declarations are spaced in more than one way. Because of this, running the project's formatter produces a large unrelated diff, and real changes are hard to review. The code should look the way the formatter emits it, and behaviour must not change at all.

In this file, the `take_integer` definition runs its parameter list past the column limit, with `int64_t& out_signed, uint64_t& out_unsigned` trailing on the second line. `content_number` writes each of its U64, I64 and F64 cases as one line: set `n.kind`, set the matching member (`u`, `i` or `d`), then return true. The helpers `missing_field` and `duplicate_field` are one-liners that build their messages. I want the layout to match what the formatter emits. That means wrapping the signature so `uint64_t& out_unsigned` moves to its own line, putting each case label on its own line with its statements indented below it, and giving the one-line functions full bodies.

I could add format-off guards or loosen the style rules so that compact case lines are allowed. That would keep two conventions alive and would only trade one inconsistent diff for another. It is better to accept the formatter's output everywhere. The same pass reaches the header declaration of `take_integer`, the pointer-to-member spacing (`M C::* member`), the `integer_name` switch, the `for_each_field` lambda, and the switches in the reader and writer. Those also get reformatted, and I should probably run the formatter over any other files that need it as well.

Nothing semantic may move. The case order, the `default: return false` branch, and the message strings such as "missing field `" stay exactly as they are. The declaration and definition of `take_integer` must keep identical parameter lists. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterward.